The preprocessor reports its notes and errors as bare lists of strings, which cannot carry anything beyond the wording. They are being turned into a proper message collection. The tests for the bundled include texts should keep checking that preprocessing them produces no errors, based on the message wording.

Right now PreprocessResult exposes notes and errors as plain string vectors. Tests like PreprocessCleanlyWithEveryLineActive and MacrosFileDefinesNothing hand result.errors straight to IsEmpty. Once errors and notes become a message list, which handleDefine also takes in place of its note vector, that direct matching no longer describes what we mean. These tests care about the message wording, not the container. So I compare the list's texts() view, a plain vector of strings. That keeps IsEmpty and ElementsAre working without teaching gmock about the new type, and it matches how the conditional, define, include and general preprocess tests are being adapted.

Nothing else in this file changes. pendingDefines stays a direct check, and defineNotesOf(result) is a helper whose body still needs a look, since it probably reads the notes. The tests should still pin down that both bundled includes preprocess without errors, that more than 100 lines come out, that no defines stay pending, and that the macros file alone defines nothing.